The pixel-probe helpers in the Rizaz game tests are useful beyond this one file. They build a board sheet whose every pixel encodes its own position, read a canvas pixel back to a sheet position, and check that a block of the canvas is one unbroken copy. Today they live privately in this file, the sheet is fixed at 916 × 333, and block checks quietly assume 32-pixel cells. Other games' tests need the same probing with their own sheet sizes and cell sizes. The Rizaz tests should keep checking exactly what they check now.

In this test file, ProbeSheet builds a 916 × 333 RGB32 image. Each pixel stores the low eight bits of x in red and the low eight bits of y in green. Blue carries bit 7 as a marker, the top two bits of x in bits 0–1, and the top bit of y in bit 2. Black can therefore never come from the sheet, which leaves black to the well's frame. SheetPos inverts that encoding and returns (-1, -1) for any pixel that lacks the marker bit. BlockSource reads the origin at (x, y) and walks a w × h block, returning the origin only if every pixel continues it. It defaults w and h to 32, the Rizaz cell size.

None of this depends on Rizaz. Other games keep their own sheet layouts with different widths, heights and cell sizes, and their tests want the same tamper-evident sheet. Copying these functions into each test file would make them drift apart. So I am moving them into one shared test helper that this file includes. ProbeSheet will take the width and height as arguments, and the fixture's SetUp will ask for 916 × 333 explicitly.

The 32 default on BlockSource is the part I don't want to share. A default cell size would be wrong for any game whose cells are not 32 pixels, and a forgotten argument would silently check the wrong block size. I'll make both extents required. Here I'll add a local kCell = 32 and pass kCell, kCell wherever a call relied on the default. That covers CellSource, the falling-brick check against SpriteOf(2), and the tile check in the paint test. Calls that already pass explicit extents keep them as they are: the 450 × 20 header block and the 32 × (16·i) window above the falling brick. SpriteOf and Tile still hard-code their 32 pitch. I'll leave them alone for now, though they could use kCell later.

The encoding has a hard limit. x gets ten bits and y gets nine, so a sheet wider than 1024 or taller than 512 would alias positions. 916 × 333 fits, and a parameterised ProbeSheet makes larger sizes possible. I'll keep the limit in mind and check that the shared helper either documents it or asserts on it, so that another game's sheet cannot wrap around unnoticed. The marker bit must also survive the move. Some checks probably depend on black meaning "not from the sheet", for example where EmptyWell positions sit next to the frame.

Beyond the include and the call sites, the build needs the shared helper visible to this test target, and probably to the other game test targets that will use it. I'll look at how the test targets are declared so the header resolves without a relative path. The local anonymous namespace keeps the TRows alias and Checker, so nothing else in the file moves.

For testing, the existing Rizaz tests are the pin. The sheet is still 916 × 333. The paint test still expects the header block at (0, 0), and the pixel at (499, 332) still maps to itself. Cells, sprites and tiles must still resolve to the same sheet origins. If any of those assertions change outcome, the extraction altered behaviour. A small round-trip check is also worth adding: every pixel of a generated sheet, including one at the far corner, should come back through SheetPos as its own position, and a pixel without the marker should come back as (-1, -1).